The fast path that binds a procedure's first parameter from a plain number costs more than it should at every call. Before it writes the value directly, it tests several fields of the variable record one after another. This check sits on a hot call path, so it should cost fewer branches. What it accepts and refuses must stay exactly the same.

The fast path in the PARMSPUSHVAR handling bails out when the variable record has a currentNode, a nonzero type, a setter, protect equal to 1, or flags with kVarOwnsData or kVarObject. These are tested as a chain of ||. That compiles into a series of compare-and-branch steps on a path that runs for nearly every such call. Four of the tests (the two pointers, the type, and the masked flags) ask the same question, "is this zero". So I can cast the pointers to uintptr_t and the type to uint32_t, OR them together with the masked flags, and test the result once. protect == 1 compares against a value other than zero, so it cannot join the OR and stays as its own test after it.

I need to be sure the cast of type to uint32_t keeps every nonzero value nonzero. It probably does for any integer type, but I still want to check how type is declared. The rewrite only changes how the conditions are evaluated, not what they decide. A test should check that a record with each of the refusing properties still refuses the fast path, and that a plain record is still bound.